This header defining the handle kinds and the HandleKindOf mapping does not match the project's current formatting style. The enum sits on one long line, and each specialization is squeezed onto a single line. Other sources in the tree have the same drift, for example long JNI declarations and test blocks. I want the header reformatted to the agreed style, with no change in behaviour, so that the formatter reports nothing on it and later diffs show only real edits.

Today the header declares HandleKind as a std::uint8_t enum on a single line with seven enumerators: CircleDataSets, Font, GLCache, HeatmapScene, VideoRes, VideoEnv, StreamStub. It declares the primary HandleKindOf template and then seven specializations, each on one line, and each carries a static constexpr kind. These lines are well past the width the rest of the tree now wraps at, and they ignore the style of putting a template header on its own line and opening class bodies across lines. Running the formatter over the file would rewrite them. The same pass probably touches the JNI extern "C" declarations, the polygon exports and the GL loader test, so I plan to reformat them all together and keep formatting churn out of functional changes.

I'll let the formatter decide the layout rather than hand-wrap or fence the block off with format-off comments. Hand-wrapping would drift again on the next run. Fencing it off would leave a spot where the style quietly does not apply. The result is the enum with one enumerator per line, and each specialization spread over four lines with the template line on its own.

The main thing to guard is that nothing semantic moves. The enumerator order and the std::uint8_t underlying type must stay exactly as they are, because values of the enum may be stored or compared elsewhere. Each specialization must keep pairing the same type with the same kind, for example QX_FTFont with Font. The handleKindName declaration and the forward declarations above it stay untouched. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should come back clean on this file.